Picking a background picture in the editor decodes the file on the message thread, so the window stalls while it reads. A big PNG or a heavy SVG makes this worse, and under sanitizers it is slow enough to hit the SVG helper's deadline. Background loading should happen off the UI thread. The built-in picture and a "(drawing)" label show until the file is ready. A damaged or refused file still leaves the previous picture and the saved path unchanged.

Today `setBackgroundImageFile` returns a bool once the file is decoded, and the tests assert it directly: true for a good PNG, false for damaged or refused ones. Once decoding moves to a background job, that return value can no longer report the outcome. The tests should call the setter, then wait on a shared helper in the editor test support that blocks until the pending background work settles. After that they check `getBackgroundImage().getWidth()` and `getBackgroundImagePath()`. I'll add an explicit width check after the good file loads so each test confirms its baseline before it tries a damaged file.

The same waiting is needed wherever a path is set and `timerCallback` fires, and also right after editor construction, because a restored path starts a load too. The polling test should check that the built-in picture and the "(drawing)" label show while an absolute path is still pending. The SVG row's expected size probably changes to whatever `backgroundView` says the drawing is rasterised at. With the reader off the UI thread, the sanitizer carve-out in the byte-limit test can probably go.